Calls and returns in the interpreter look up a frame's function more than once. A return fetches it for the result shape, and releasing the frame fetches it again. A call pushes the callee's frame and then reads back the function it just pushed. This is a hot path, so the redundant lookups should go while behaviour stays exactly the same.

Today ReturnValue calls FrameFunction(frame) to get resultShape, then calls ReleaseFrame(frame), which calls FrameFunction(frame) again before walking the reference slots from last to first. On the call side, Call pushes the frame for callee.function and then goes through Continue. Probably that path ends in EnterFrame, which reads the current frame and looks its function up again, even though the caller already has it. Neither lookup is wrong. They are just repeated work. I'll add an overload of ReleaseFrame that takes the function it has already looked up, and keep the one-argument form as a thin wrapper so other callers don't change. ReturnValue will pass the function it already has. A null function must still skip the slot loop, as it does now.

In the run state, EnterFrame will be split so that Call can enter the pushed frame with callee.function directly. Call then has to set the current context itself, and I still need to check that this matches what Continue did. Tests should cover a return from a function with reference slots, a return from a frame that has no function, and nested calls, all giving the same results as before.